The same scoped guard for the PulseAudio threaded-mainloop lock is copied into more than one source file inside anonymous namespaces. Any fix to how the lock is held must be made in every copy. I want one shared definition that every part of the pulse code uses.

Today this file has its own private LoopLock class near the top, beside the longestTail constant and the Outcome struct. The class locks the pa_threaded_mainloop in its constructor, unlocks it in its destructor, and cannot be copied. Another file in vellory::pulse has an identical copy inside its anonymous namespace. The shared header already declares the helpers that need the loop lock held, so that header is the natural place for the guard. I'm deleting the local copy here and in the other file, and defining LoopLock once in that header inside vellory::pulse. I'm also rewording the header comment so it refers to "the functions below" and not "both".

This file has to include that header, and it probably already does. The unqualified name should still resolve, because this file probably sits in the same namespace, but that still needs a look. If any file ends up with both a local copy and the shared one, the build will flag it as ambiguous. Behaviour does not change, so no new test is needed. The existing playback and query paths only need to keep building and pass as they do now.